Editing the project information through File > Project Info does not mark the open document as modified. That information is saved with the document, so a user can change the title or client, close the document, and get no prompt to save, which loses the edit. Any real change to the project information should leave the document flagged as needing a save. Cancelling, or closing the dialog with nothing changed, should not flag it.

Today FileProjectInfoClick just calls exec() on the project info dialog from AppDialogs(), if there is one, and ignores the result. Nothing tells the document that its saved content changed. I'll take a copy of dialog->Info before exec() and compare it afterwards field by field: Title, Client, Author, Date, Comments. Only a difference calls Document->SetModified(true). Comparing the data instead of testing for accept() means an accepted dialog with nothing changed does not dirty the document. I'll put the comparison in a small helper in the anonymous namespace rather than counting on TProjectInfo having operator==. To call SetModified through the Document pointer, it has to be part of the TDocumentView interface. TAnimationFrm already has SetModified(bool), so there it only needs an override marker. Other views, and the test's fake view, need their own implementations.

In the test I'll point AppDialogs() at a real TProjectInfoDialog. Because exec() blocks, a zero-delay QTimer::singleShot fills in TitleEdit and accepts the dialog. The test makes two passes. The first sets an empty title over the empty default, so nothing changes and Modified must stay false. The second sets "Door hinge", and Modified must become true. The fake view gets a SetModified that stores the flag.